The course editor gives no way to change a course's overall properties or to adjust a start place once it is down. I want the Properties action to open a dialog for the course width and height, which edge the course grows or shrinks at (so existing content such as start places shifts accordingly), and an optional screen size. Double-clicking a start place should open a dialog for its lane, side, kind and count. Both edits must show up in the saved file and each must undo as one step. Without this, authors have to hand-edit course files.

The editor window tests cover placing things with the tools, opening faulty and foreign files, saving with on-disk change detection, and trying a course. Nothing exercises course-level properties or per-start settings, because the window has no dialogs for them yet. The window side still needs a look: PropertiesAction has to open a modal dialog, and the view has to treat a double-click on a start place as a request to edit it. After either dialog is accepted, the document and the pending serialized bytes must reflect the new values.

The awkward part to test is that both dialogs are modal and block inside exec. I could expose the dialog classes and test them on their own, but that would not prove the wiring from the action and the double-click through to the document and undo stack. So I'll keep the real flow. A small helper queues a zero-delay single shot that finds QApplication::activeModalWidget, casts it to QDialog, fills it through a callback, and accepts it. The helper fetches controls with findChildren, so the test relies on the order the dialogs create their spin boxes and combo boxes. That couples the test to the layout: the properties dialog must create width, height and screen-size spins in that order and expose exactly four spins, with the two anchoring combos first. The start dialog must have exactly three combos (lane, side, kind) and at least one spin. I need to keep that order stable when I build the dialogs. The test file also needs the QCheckBox, QComboBox, QDialog and QSpinBox includes. Whether std::function and QTimer come in through existing includes still needs checking.

The scenario places a start with ToolActions[3] at cell 3,3. It then grows the course from twelve by ten to fourteen by eleven with both anchor combos on their second entry, which should mean growing at the left and top. The start should then sit at 5,4, which pins down that existing content is offset by the added columns and rows rather than left in place. Ticking the screen-size checkbox and setting 20 should give ScreenSize with X equal to 20 and the serialized text "ScreenSize=20,0". If the checkbox were left off, ScreenSize should presumably stay empty. This test does not check that case.

For the start dialog, I send a synthetic MouseButtonDblClick at 5,4 and then a release. The expected StartPlace is {5, 4, 6, 3, 'R', 'R'}, serialized as "Pos0=5,4,6,3,R,R". That checks that the lane choice maps to the stored code 6 and that the side and kind map to their letter codes. One hazard is that the press and release around a double-click might also count as a tool action, such as placing or dragging. Asserting the exact start value afterwards would catch that.

Finally, two undo triggers should revert first the start edit and then the whole properties change, leaving width 12 and the start back at column 3. That pins down that each dialog commits as exactly one undo step, and that the resize and the content shift are undone together rather than separately.